After the centre of gravity is computed, the total weight and the bulb position stay in memory at full precision, but a project file keeps less. A saved and reopened project can then float a slightly different weight than the live session. Both should store the same values.

Today Calcul_Centre_Gravite writes x_bulbe into X_BULBE as is, and writes Fini(poids, "Poids_Total") into POIDS_TOTAL, also at full precision. The project file holds these parameters with less precision, so after a save and reload the boat's weight and bulb position differ a little. Any flotation or heel computed from them then differs too. Elsewhere the same fix is being applied: hull shape inputs, sail fields and the bulb height are wrapped in Valeur_Fichier so that memory holds what a file would give back. I do the same here. I round at the point of storage instead of at save time, because saving cannot change what the live session already floated.

I leave CENTRE_GRAVITE_X and CENTRE_GRAVITE_Z alone. They already go through Int, and I assume they survive a save unchanged, though that still needs a check. Fini has to run before the rounding, so its finiteness check still sees the raw weight. Derive_Valeurs compares the old and new POIDS_TOTAL with Meme_Milliemes, so a value rounded this way should not report a spurious change. A test should compute the centre of gravity, save and reload the project, and check that POIDS_TOTAL and X_BULBE match exactly.